When an event is opened, no seismogram windows appear inside the main view. Neither a single combined window nor one window per station beside its station on the globe shows up. Students therefore cannot click traces to pick P onsets, and the misfit map and trial marks cannot follow their picks. Opening an event should bring up the seismograms in the chosen layout, and picks made in them should drive the rest of the exercise.

At present OpenEventFiles closes the previous event, takes the records and, in multi-window mode, only zeroes GCARC on each record. Nothing places Seismograms or Event widgets into the MDI area, so there is nothing to click. I will add a private CreateSeismogramWindows that runs when an event opens. In one-window mode it adds a single Seismograms sub-window. Otherwise it adds one Event per record, placed beside its station's projection on the globe and titled "(far side)" when the station is hidden. GCARC zeroing moves into that loop. I keep QPointer handles to the frames so that a window the student closes does not leave a dangling pointer. SeismogramWindows() exposes them for tests. Both widget types emit picked() and trialsDiscarded(). I connect these with old-style SIGNAL/SLOT because the two widget classes share no base that declares those signals, so PicksChanged becomes a Q_SLOT and a private slot handles discards. After a trial succeeds, the windows need a repaint so their marks, Delta T and distance update.

A test should open the eight example files with one window per station and check that eight windows appear. It then clicks each trace at its onset, chooses 33 km, clicks the globe near the epicentre, and checks the RMS, the arrivals and that a second, distant click gives a worse RMS.